Reading the pack is slower than it should be. Every piece of the pack is taken through a fresh view of the file mapping, and each view costs the calls to map and unmap it plus a page fault on every page. I want extraction and media export to read the pack in bounded pieces at the cost of a plain copy. Memory use must stay bounded however large the file is.

Today RangeReader::Next drops the previous view, then maps the next stretch of the mapping with MapAligned, up to kViewBytes (4 MiB), and hands out a pointer into that view. Each call pays for a map and an unmap, and the first touch of every page faults. For a stream that is read once, in order, that is all overhead. A read into one reused buffer is a single copy per byte. So I give the reader a buffer of kReadPieceBytes (1 MiB), allocated lazily with nothrow new on the first Next, and fill it through m_source.ReadAt. If the allocation or the read fails, m_failed is set, the same way a failed view sets it now. The mapping member is still used elsewhere, probably, so I leave PackSource's mapping alone.

The contract stays the same: a piece is valid until the next call, and the range never runs past m_end. The lazy allocation means an empty range costs nothing. The header comments, the callers' comments and the streaming test need to change to the new constant. That test should still cover entries of twice the piece size plus an odd tail, and of one piece plus 3 bytes, in both run mode and media export mode. It should show they are written whole across piece boundaries.